When another file is renamed over a database's path while a connection holds a read transaction, the paged cursor reads pages from whatever file now carries that name. Results would then come from a different database than the one SQLite has open. In that case the cursor should not use paged reading, and the rows it returns should match what SQLite itself returns.

The paged cursor opens the database file by path and reads pages straight from its own descriptor. The connection, though, keeps reading the inode it opened at the start. If another file is copied, changed and renamed onto the path during the transaction, the name and the connection's file differ, and reading by name returns the other file's rows. So I am giving TablePages a StillAt(file) check. It fstat()s the open descriptor and stat()s the path, and it passes only if st_dev and st_ino match. A failed stat on either counts as a mismatch. Probably the caller that decides whether to use pages also needs to consult this and fall back to SQLite; I still need to check where it goes.

The test begins an immediate transaction and reads T. It then copies the file to other.db, updates T through a separate connection, and renames the copy over the path. It should show that the paged read reports pages as false and that its images match SQLite's read.